Memory-backed block storage cannot yet move its contents out of RAM. A table held in memory grows without limit, and there is nowhere to put overflow that leaves no litter. I want a way to open a scratch file in the first usable folder out of a list of candidates. The file should have no name once it is open, so nothing stays behind after a crash. It should still be readable and writable through an ordinary file handle.

The memory storage is gaining a spill budget. Its frames must go to a side file and come back, so the platform file layer needs a primitive that creates a fresh file and drops its name at once. It takes a list of candidate folders and a name prefix, and it walks the list in order. A folder that does not exist or refuses the create is skipped rather than treated as fatal. Only when every folder fails does it return false, and the File must then be left closed. Each call needs a name of its own, so two side files made in one folder never collide. Otherwise the second create could open or clobber the first before its unlink.

The test should pin down all of that. The first candidate is a missing subfolder, so the call has to fall through to the real one. After opening, the handle must write and read at an offset of 70000, well past the start, to show sparse growth works. IsStillAtPath must report false and FileExists on Path() must fail, which proves the name is gone while the handle keeps the data. Path() still holding the generated name is useful for telling two side files apart. A second file in the same folder needs a different Path(). A list with only the missing folder must fail and leave the handle not open.